A note link such as "file://host/share/doc" points at another machine, just as "\\host\share" does. Yet it is currently not counted as a remote address, so it escapes the handling that remote links get. Local file links ("file:///C:/…", "file://localhost/…") should stay local.

Today IsRemoteAddress runs the URL through PlainAddress. It then treats only http:, https:, ftp: and the double-slash or double-backslash forms (including the mixed "/\" and "\/") as remote. Any "file:" URL falls through as local, even when its authority names a server. Whether PlainAddress lowercases the scheme probably decides if "FILE:" is caught too, and that still needs a look. My fix is to special-case "file:" before the existing checks. I take the rest after the scheme, turn backslashes into forward slashes so mixed separators count alike, and count the leading slashes. Two slashes means a host follows, which is remote unless the text starts with "//localhost/". Four or more is the UNC-style "file:////server" form. Zero, one or three slashes are local paths.

There are edge cases. A rest that is empty or made only of slashes returns remote. "file://localhost" with no trailing slash also counts as remote, because the localhost check requires the slash. Tests should pin these cases:
- "file://server/share" is remote, and so is "file:\\\\server".
- "file:////server/x" is remote.
- "file:///C:/x" is local, and so are "file:C:/x" and "file://localhost/x".
- The existing http and UNC results stay unchanged.